The app's interface texts always come from the device profile's language, even when the desktop's locale asks for another language. With LANG or LC_ALL set to German, the texts should appear in German unless the device fixes its languages. A regional form like Austrian German should use the main German texts.

Today DeviceLanguage returns the profile's user language, else its system language, else its default, and never looks at the environment. LoadLanguageModule tries the exact id, then 0x0409. So a desktop set to de_DE.UTF-8 still gets English texts, and a request for 0x0C07 falls straight to English. The locale header has EnvironmentLocaleId, but that is about formats. For message texts the POSIX order is LC_ALL, then LC_MESSAGES, then LANG, so I want a separate messages-oriented lookup. I also need a way to turn a locale id into a 16-bit language id; ICU's getLCID can do that. Both go in this header, which means it needs <cstdint>.

DeviceLanguage should use the desktop's id only when the profile's languageFixed is false and the lookup is nonzero. Otherwise it keeps the old chain. In the loader, I add a step between the exact id and English: 0x0400 combined with the low ten bits, which gives the language's main form. I skip it when that form equals the requested id or the fallback. "C" and an unset environment should end up as en-US.

A test should run several LC_ALL values against a fixed or unfixed device and check the loaded module id. de_DE and de_AT should give 0x0407. C and fr_FR should give 0x0409, probably because no French module exists. A fixed language should win both ways. The test must restore LC_ALL when it finishes.